When the main window closes, the category tree page's event filter can still be called while the category view is being torn down. On each call it asks the half-destroyed window for its category view and that view's viewport. This can crash or misbehave on shutdown. The filter should handle late events without reaching into the window or the view. Double-click and Enter behaviour stays unchanged.

Right now CategoryTreePage::eventFilter calls m_window.categoryView() on every event and then, for a double-click, view->viewport(). It compares the results with `watched` to decide between double-click handling on the viewport and key handling on the view. The existing comment already says the view sends events on its way out, when only its address is safe. But the code still calls through the window and the view to get those addresses, and by then the MainWindow is partly destroyed. Checking the event type first only helps when the type doesn't match. For a late double-click or key press, the calls into the window still happen.

The fix is to capture both pointers once, in the constructor, while everything is alive. I'll store them as const QObject* const members, m_view and m_viewport, and only ever compare them to `watched`, never dereference them. Typing them as plain QObject pointers makes accidental calls through them less likely. I'll add a header comment saying they are compared with, never reached through. I'd rather not use QPointer or connect to destroyed(), because address comparison is all the filter needs. This relies on the view keeping the same viewport for the page's lifetime, which is probably true here but worth a check. The constructor's other setup still calls m_window.categoryView() and stays as it is. A test should close or destroy a MainWindow with the page installed and confirm there is no crash. It should also check that double-click with the left button and Return/Enter still call openSelected.